The window code mixes naming styles. Its own methods and members use a PascalCase style with trailing underscores (Logic(), SetUrlOpener, LineCount, logic_). Sitting right beside them are Qt's camelCase overrides and the controls, which keep their form names. This makes the window code hard to read and easy to misname. I want one rule. Controls keep their form names, and the IView operations keep the logic's names. Everything else in the window, such as LogPane's public and private surface and MainForm's helpers and accessors, follows Qt's style. The window tests must keep compiling and passing against the renamed surface.

MainForm currently exposes Logic(), FlushPanes(), SetConversionErrorHandler, SetUrlOpener and ProgramOptions(), with private helpers BuildControls, EditOf and ModelOf and members like logic_ and tagsModel_. LogPane exposes AppendLine, LineCount, LineText, LineColour, Selection, Flush and the like, with members lines_, anchor_ and cursor_. They inherit from QWidget and QAbstractScrollArea and override paintEvent, so camelCase and PascalCase end up side by side with no rule behind the choice. No convention is written down in the MainForm header comment. So I'll state it in the MainForm header comment: form names for controls, the logic's names for IView operations, Qt style for the rest.

Renaming every control too would also be uniform. But the controls' names (FetchButton, TagsTree, PrimaryRichEdit) are the objectNames the tests look up through Get<T>(name). They also mirror the form the logic was written against, so I leave them alone. The same goes for the IView overrides such as AdapterChoiceText and CollectionEnded. Those are dictated by fetch::IView, and renaming them would reach into the logic. Methods on fetch::TmnForm, such as Outcome(), TagsView(), Collecting() and FetchButtonClick, stay as they are for the same reason. Only the accessor that returns TmnForm becomes logic(). Members take an m_ prefix, giving m_logic, m_lines and m_tcpPort. While I'm in BuildControls, which is long, I'll split it into buildTopPanel, buildColumns and layOutWindow so each part of the window has its own place.

Every caller has to follow. In the test file, the Window fixture calls setConversionErrorHandler and setUrlOpener. Lines() walks a pane through lineCount, lineText and lineColour. The collection tests reach the logic through logic(). Anything else that calls LogPane or MainForm by the old names, probably main and the view implementation, still needs a look, as does any other test that touches Flush or SelectLines. The default argument of MainForm's constructor must point at programOptions().

This is a pure rename, so behaviour must not move. The existing window tests are the check. Rejected inputs should still leave Collecting() false and focus the right box. A whole collection should still end Complete and show the same tree in TagsTree as TagsView().Walk builds. Pane lines should still read back with their colours. No new test is needed beyond these compiling and passing unchanged in substance.